Several names in the server and field code no longer say what the things do. The namespace `tankserver` is what the server code lives in, and `serverlink` holds file-descriptor helpers. The field's game holder is called a referee, but it keeps and advances the game. The wanted outcome is clearer names across both programs and the replay path, plus one consistent brace style for single-statement ifs and loops. Behaviour, options and exit codes stay exactly as they are.

The replay program builds its `--replay` option as a `tankserver::ProgramOption` and catches stop signals into a `serverlink::Fd` through `tankserver::catchStopSignals`. It returns `tankserver::exitStopped` or `exitFailed` depending on whether `QApplication::exec()` returns zero. It builds `FieldWindow` from `replay.referee()`. The project is renaming these: the namespace becomes `server`, the descriptor helpers move under `descriptors`, and the field's referee becomes a `GameKeeper`. Every caller has to follow, including this file. That means the option type, the signal descriptor, both exit statuses and the call on the replay object, which probably becomes `keeper()`. The replay class itself still needs a look to confirm that accessor. The header's declaration of `replayOption` has to match. So do `main` in both programs, the `FieldWindow` constructor and member, and the include paths for the open-files limit and the event printing header.

I am renaming instead of adding aliases, because aliases would leave two names for the same thing. I am also dropping the braces around single-statement bodies, such as the findings loop and the empty-value check, to match the style the other files are taking on. Nothing should change at run time. An empty `--replay` value must still be refused with the same message, and findings are still printed to stderr prefixed with "tank-field:" and the file. Existing tests of option parsing and exit status only need their namespaces updated, and should then pass unchanged.